The unzip window's texts exist only in English and Italian, written out in the code. Any language code other than "EN" silently gets Italian. Adding a language means editing this code. The window also picks the screen-reader name of its message panel by checking whether it was handed the English set. I want these texts to come from the same per-language text source the rest of the interface is moving to, so that shipping a new language's texts is enough. Italian should remain the fallback for languages that do not ship. Windows must be able to keep the set they were given.

Today `unzTexts` builds two static sets from the `english()` and `italian()` functions, each a long list of literals. It returns the English one only when the language is exactly "EN". Every other code gets Italian. `VBUnzFrm` relies on that two-way split. It compares the address of the set it was given with `&unzTexts(u"EN")` to decide whether its "MsgOut" panel is called "Messages" or "Messaggi". That test cannot survive a third language. The panel's accessible name belongs in the set itself, so I'm adding a `messagesName` field to `UnzTexts`, and the window reads `texts.messagesName` directly.

The menu, the designer notes and the face names are all moving to a shared catalog looked up by key. I'll do the same here. A single `textsOf(const TextCatalog&)` fills every field from keys such as "unzip.locationCaption", "unzip.result1" … "unzip.result10" and "unzip.stoppedLine". I wrap each key in `QT_TRID_NOOP` so the ids can be extracted. Entry 0 of `resultLines` stays an empty `QString`, because success prints nothing and `resultLine` indexes by the engine's result code. Keeping a hand-written function per language would just repeat today's problem. Plain `tr()` with `.qm` files would bypass the catalog and its Italian fallback, which the other text modules now share.

The returned reference matters. The header promises that the same language gives the same object, and windows keep the reference for their whole life. So I cache one `UnzTexts` per language in a function-static `std::map<QString, UnzTexts>` and never erase from it. Nodes in a `std::map` do not move on insert, so references handed out earlier stay valid when a new language is added later. I guard the map with a `QMutex`, since two threads could ask for a language at the same moment. I look up the catalog before taking the lock, because `TextCatalog::forLanguage` is presumably safe on its own.

I key the cache on `catalog.language()`, not on the caller's string. A language that does not ship presumably resolves to the Italian catalog, so it shares the Italian object instead of producing a duplicate. Letter case and stray variants should collapse the same way, though I still need to check exactly what `forLanguage` normalises.

The catalog data needs care in a few entries. The English "Overwrite" prompt had no trailing blank, while the Italian "Sovrascrivere " did. The file name follows at once, so the catalog entry for `replacePromptBefore` should end with a blank in every language. I'll state that in the comment. The label entries keep their inner blanks so the colons line up in a fixed-pitch font. `compressionFactorLabel` keeps its trailing "%". `stoppedLine` keeps its "%1". The header comment on `unzTexts` needs rewording. The `languageCode`/`systemLanguage` work elsewhere lets more codes through. A disc's [LING] still maps only to IT or EN through the separate `discLanguageCode`.

A test should check several things. Calling `unzTexts` twice with one code returns the same address. A code that does not ship returns the same object as "IT". "EN" and "IT" give their expected captions, `messagesName` values and `replacePromptBefore` with its trailing blank. `resultLine(0)` is empty and `resultLine(10)` is not. Every unzip key resolves to non-empty text in each shipped catalog, so no field is silently blank. A window built with a non-English set should expose the catalog's `messagesName` on its message panel.